The window layer and the headless backend live in process-wide statics. To start afresh, tests and benchmarks have to remember to call a reset function that clears windows, queues, timers, capture, focus and key state by hand, field by field. That state should instead have a clear, scoped lifetime. Each run should get fresh state without manual resets, and every leftover window should be destroyed deterministically when that scope ends.

Right now S() returns a function-local static State, and HeadlessBackend::Instance() does the same for the backend. The SDL desktop is deliberately leaked so that windows held by statics can still reach it during exit. Clean slates come from ResetWindowLayer() and HeadlessBackend::Reset(). The first destroys each top-level and then clears queue, peeked, timers, capture, focus, keys, move, cursorShape and retired one by one. That list is easy to let drift as State grows. I want State to be a part of the current platform context instead: S() returns Context::Current().Part<State>().

Construction and destruction then take over the job of reset. State's constructor calls B(), so the backend part exists before State and outlives it. That matters because State reports every top-level window to the backend. The destructor destroys the remaining top-levels. It erases the front entry only if DestroyWindow left it in place, so it can't loop forever. State becomes non-copyable. ResetWindowLayer and Reset go away along with their declaration.

Every entry point that uses the window layer or drawing now has to hold a Context. That covers the demo, the sim, artgen, the screenshot tool and the benchmarks. Where the context is a member, it goes first so it outlives the windows. A test should check that a second context starts with no windows, and that windows left open are destroyed when their context ends.